The same "where does this reply or frame come from" origin rule is written out twice: once for choosing a file and once for each parsed reply. The state groupings for transfers and pending commands are also duplicated across the machine and the form. They should live in one place so the copies cannot drift apart.

Today CurrentOrigin reads check1Checked itself and builds the origin. Com_Parser has its own inline copy of the same rule for a reply, using RxFramed: framed means the address box value or 0, unframed means 0. If one copy changes, the file's position.origin and each reply's origin can disagree. The machine would then treat honest replies as ForeignReply. So I am turning CurrentOrigin into OriginOf(bool framed) and making the caller pass the framing in. LoadHexFileAndSend passes check1Checked(), and Com_Parser passes RxFramed. I am not keeping a no-argument version, because the reply's framing is not the checkbox.

Alongside this, the state sets move into the header as kRecordInFlight, kCommandAwaited and kTransferRunning, with inSet. The machine's private kTransferStates and in() go away, and so does the form's hand-written state list in ClosePortLost. Tests should pin two things. A framed reply with the same box address as the chosen file must not count as foreign. ClosePortLost must still report the record position while the transfer is Held.